The PDF benchmark builds its test table privately: the nine sample cell strings, the 500-page bordered table report with a title and page footer, and a hand-written QPainter version of the same page. Any other benchmark that wants to measure against these same pages has to copy all of it, and the copies would drift apart, so their results would stop being comparable. The table fixture and its raw-painter reference should be usable from more than one benchmark. This file's benchmarks should keep measuring exactly the same content and report the same counters as they do now.

Right now this benchmark file owns everything about its workload. A `cellTexts` array of nine mixed Chinese and Latin strings feeds `BM_MemoCellLayout` through `cellTexts[i % 9]`. A `cellText(page, row, col)` helper picks from the same array and truncates to 18 or 36 bytes depending on the column. `tableReport()` lazily fills a static `TRMReport` with 500 prepared EMF pages, each holding a 14-point centred title, a 40 × 6 grid of framed 9-point memos, and a "第N页/共M页" footer. `BM_PdfRawQPainter` then redraws the same layout by hand with two `QFont`s, a square-cap pen and scaled `QRectF`s. The geometry constants (`cellW`, `cellH`, `left`, `top` and the rest) are shared by both paths.

The problem is that this fixture is locked inside an anonymous namespace in one translation unit. I want the same pages, and the same raw-painter baseline, available to other report benchmarks, probably ones that paint to targets other than PDF. Copying this block would give two definitions of "the table" that could quietly diverge. That matters because the whole point is an engine-versus-raw comparison on identical content.

So I am moving it into a shared header, `bench/report/TablePages.h`, under a `benchtable` namespace. It will provide `cellTextAt(int)` for the rotating sample strings, `tableReport()` for the cached 500-page report, `pageCount`, and a `RawTablePainter` that takes a `QPainter` and a scale and has a `paint(page)` method. I considered exporting only the constants and strings and leaving each benchmark to write its own QPainter loop. But the hand-drawn reference is exactly the part that has to match the engine output cell for cell, so it belongs beside the report builder. A small class also lets the fonts and pen be built once per painter, as the current loop builds them once per PDF.

In this file, `tableReport` comes in through a using-declaration and `tablePages` becomes an alias of `benchtable::pageCount`, so `setUpPdf`, the engine-path loop and the `pdf MB` counter code stay as they are. The raw benchmark's page loop shrinks to `newPage` plus `raw.paint(p)`. `BM_MemoCellLayout` will call `cellTextAt(static_cast<int>(i))`.

Edge cases need some care. The counter `i` is a `size_t`, and casting it to `int` would wrap negative only after about two billion iterations. That is far beyond a benchmark run, but `cellTextAt` should still never index with a negative remainder, so I will have it reduce the index safely. The static report in `tableReport()` has to keep its build-once guard on `EMFPages.Count()`, so timing still excludes construction. The footer must keep using the page count constant, not a literal, so the raw and engine text agree. The raw painter must set the body font and pen after drawing the title, as it does today, otherwise the cell frames or text would change. The header's includes for Qt and the report engine types will also need checking, so it compiles on its own.

To verify, both PDF benchmarks should produce essentially the same `pdf MB` figures as before the move, and a page rendered each way should still show the 500 pages of 40 rows by 6 columns with matching titles and footers. The memo layout benchmark should report the same line totals it did with the local array. Once another benchmark includes the header, it should see identical page content.